Converting a true-colour TIFF page to BMP is slower than it needs to be on the common kinds of pages. Grey, palette, plain RGB and CMYK rows go through several generic passes per row. Each pass touches every pixel once per channel, and CMYK does a multiply and divide for every ink of every pixel. The row is then copied again into the BMP writer. Per-row conversion should do less work on these everyday cases so that large pages convert faster. The output must stay byte-for-byte identical, including CMYK matching libtiff's plain (255−K)(255−C)/255 formula.

Right now `RowConverter::toRgb` handles each colour model through the general-purpose tools. Grey calls `m_colour.map` with a stride of 3 and then loops again to copy the grey level into green and blue. Palette always goes through `readRawSamples` into `m_raw` and then looks up the palette, even when the samples are already 8-bit indices. RGB that is not the directly returnable interleaved case maps each of the three channels separately. This happens even when the level map is the identity, so it is really just a strided copy. `cmykToRgb` maps four channels into `m_levels` and then computes `k * (255 - c) / 255` three times per pixel.

The fixes are local to each path. For grey I want a single call that writes each level three times, so I'm adding `mapToGrey` to the level map beside `map`. For palette I split the logic into `paletteToRgb`. When `bitsPerSample` is 8 it indexes the palette straight from the sample view, using `first` and `step`. Other bit depths keep the `readRawSamples` route. For RGB and CMYK with an identity map, I add a `gather<N>` template that reads N 8-bit samples per pixel from their views in one pass. It works whether the samples are interleaved or in separate planes. `interleave` dispatches it for 3 or 4 channels.

For CMYK I considered keeping the arithmetic and just fusing the loops. A 256×256 byte table indexed by K then C is cheaper, though. It costs 64 KiB per converter, built once in `init`, and only when the model is `ColourModel::Cmyk`. It holds exactly `(255 - k) * (255 - c) / 255` with integer division. That matches the old expression, since the old `k` already meant `255 - ink[3]`, so output does not change. Each pixel then takes one row pointer and three lookups. When the map is the identity, the page is contiguous, and `samplesPerPixel` is 4, I read the inks straight from `row.samples[0].data`. I need to check that the data pointer there is the start of the row, as in the RGB early return, rather than needing `first` added. If extra samples made it wider than 4 that path would be wrong, which is why the condition requires exactly 4. Otherwise I gather or map into `m_levels` as before.

Other parts change alongside this. The header needs declarations for `interleave` and `paletteToRgb`. The level map needs `mapToGrey`. The decoder gets a `nextBgr` that writes into a caller's buffer. If `toRgb` returned a borrowed pointer, it copies with the channels swapped. Otherwise it swaps in place, except for plain grey without alpha, because R, G and B are equal there. The BMP writer gains `rowBuffer` so that upright pages decode straight into its buffer. The raw reader no longer zero-fills band buffers on every load. To make that acceptable, it checks up front that the strip or tile count matches the page size. For uncompressed strips it also checks that each strip's byte count covers its rows.

Edge cases to keep in mind: `gather` uses each view's own `step`, so planar-separate pages work, and so do interleaved RGB pages with alpha or extra samples. The palette fast path must use `view.first` too. Palettes below 8 bits still unpack through `m_raw`. A non-identity map, such as 16-bit or float samples or an inverted range, still takes the `map` route for RGB and CMYK.

Tests should compare output bytes against the current conversion. The cases are 8-bit grey; 8-bit and 4-bit palette; RGB interleaved with alpha and planar-separate; CMYK interleaved, planar and 16-bit; and an inverted grey page. The table should be checked against the formula at the corners 0 and 255. A rotated page should still go through the oriented stream path and come out unchanged.